The command-line help is meant to be reachable from every entry point: top-level flags, the `help` word, and each subcommand's own help. There is nothing that makes sure all of these, and `--version`, print to standard output with exit status 0 and nothing on standard error. The run help should also document the exit status and the new interactive commands. Scripts and users who pipe help into a pager, or who parse the version, need this to be dependable.

The test file already starts the real program through `runQuellmar` and gets back a `ProgramRun` with the exit code, raw standard output and error, and a decoded `outText()`. The `SetCommands` fixture uses these for failure cases. Nothing checks the success side of help and version. A help form that falls through to an error path could go unnoticed: it might print usage to standard error or return 2. The run help also has to cover the exit statuses that `run` now returns (1 when a port fails to open or an `expect` times out) and commands like `expect N HEX`.

I want one table-driven `TEST` with no fixture, because no temporary directory is needed. Each row gives the arguments and a fragment its output must hold. Every form gets the same three checks: exit 0, the fragment in standard output, and empty standard error. The fragments are picked so each one proves the right help text was chosen. "Exit status:" is checked only for `help run`, "--script-memory MIB" for `run --help`, "docs/sets.md" for `set --help`, and "log export" for the log help. This works better than comparing whole texts, which would break on every wording change.

A few cases need care. `run set.vkr -h` names a file that does not exist, so the help flag has to win over opening the set, even when it comes after a positional argument. `help run` has to behave like `run --help`. For `--version` the table only checks the prefix, so I add a separate check. It matches the whole output with an anchored `QRegularExpression`: "quellmar", three dotted numbers, and a trailing newline (the `$` also lets one more newline follow it). That pins the format scripts rely on. The file then needs the `QRegularExpression` include, and the program's help texts must actually contain the fragments the test asks for.